In both platform branches, `GetPlugInModuleFileName` writes its zero-size guard as a two-line `if` with the `return` on its own line. Elsewhere the file probably uses one-line early returns. Both guards should match that house style so the two branches read alike, with no change in behaviour.

Today each platform variant of `GetPlugInModuleFileName` starts with the same guard: if `size` is 0 it returns 0 before touching `buffer`. On Windows the guard sits before `GetModuleFileNameA`. On the other branch it sits before the `size - 1` arithmetic on `g_moduleFileName`. The guard matters because `size - 1` on a zero `uint32_t` would wrap. The only problem is layout: the body of the `if` spans two lines, which probably breaks the formatting rule the project follows for short early returns. So I collapse each guard onto one line and keep the condition and the return value exactly as they are.

I make no other changes. I don't add braces, merge the two branches, or move the guard, because that would go past a formatting fix. Behaviour stays the same, so no new test is needed. An existing test, if there is one, should still show that a zero size returns 0 and leaves the buffer untouched on both platforms.